The JSON reader keeps the last value when a key repeats. So a dialog `open` call whose options, or one of their filters, give a field twice is quietly accepted with one value dropped. Such a call should be rejected with a "duplicate field" error naming the key. The bridge message check should report the same wording.

Today the script-message reader catches duplicates of its own top-level fields and of their `options` through a parser callback. It formats "duplicate field `{}`" inline. Nothing below the payload is checked, so a plugin command like dialog `open` cannot tell that `options.title` came twice. The bridge is moving to a shared reader that collects every repeated key with its path and passes the payload's share onward as `invoke.repeated_keys`. The args helpers then need a way to ask about those keys. I'm adding `duplicate_field` so the bridge and the plugins produce the same wording. I'm also adding `repeated_field`, which takes an `Invoke`, a path and a list of field names. The path is matched step by step with `std::ranges::equal`, and "*" matches any single step, so the dialog can cover every filter through `{"options","filters","*"}`.

The match is exact in length, so a deeper repeat never counts for a shallower path. Only the listed fields count, which means unknown extra keys stay tolerated. The result is the first matching entry in `repeated_keys` order. Tests should feed JSON text with a repeated option key and a repeated filter key and check the rejection text, and they should also check that an unlisted repeated key still passes.